Opening a hive session costs too much memory and time. The whole file is parsed into a list of operations before any of them is applied. After loading, the store is serialized again just to keep a saved copy, and every check for unsaved changes serializes it once more. Loading a large hive should need little beyond the file's bytes and the store, and the check for changes should be cheap.

Today HiveSession::Open calls LoadHive, which parses the file into a full vector of HiveOperation and then applies that vector. Open then serializes the store into saved_, and Changed() serializes it again to compare the bytes. I plan to declare ParseAndApplyHive(bytes, store). It runs the parser with an applier attached, so each line's operation goes to the store as soon as it is read. The parser reuses one HiveOperation and resets it for every line instead of growing a list. I am not keeping the list and applying it afterwards, because holding the list is exactly the memory cost I want to remove. The price is partial application. A bad line (kMalformed) or a store refusal (kStore) leaves the earlier operations applied. A file refused for its encoding applies nothing. The header comment has to say that this call is only for a store the caller empties or discards when it fails, and Open clears store_ when it fails.

Changed() will compare store_.Revision() with a savedRevision_ that Open and Commit record, instead of comparing bytes. The store's revision probably has to move only on writes that really change something, and that behaviour still needs a look. I will add a test that opens a hive, makes one write per case, and checks three things. Writes that leave the registry as it was must not count as changes and must leave the file's bytes and modification time alone: setting a value to what it already holds, creating a key that exists, deleting a missing value or key. Writes that do change it must count: the same bytes with another type, other data, and deletions.